The desktop text scale currently learns GNOME's text scaling factor by launching the gsettings command and parsing what it prints. That means a child process and a wait of up to two seconds on every read. It also depends on gsettings being installed, and it fails quietly when the command hangs or is missing. The factor should instead be read straight from the user's GNOME settings, including a session without dconf that keeps them in the key file. The KDE forced-DPI path should still come first. When it has nothing, GNOME's factor should still apply on KDE.

Today `DesktopTextScale::read()` first checks `onKde()` and, when the desktop is KDE, looks for a forced font DPI in the KDE files. Failing that, it calls `fromGsettings()`. That function starts a `QProcess` running "gsettings get org.gnome.desktop.interface text-scaling-factor". It gives up after `gsettingsTimeoutMs`, rejects abnormal exits and nonzero codes, and hands stdout to `fromGsettingsOutput`, which parses a number and bounds it. So every read spawns a process and can block. Separately, `onKde()` hand-rolls a colon split and uppercase comparison of `XDG_CURRENT_DESKTOP`. `AppDelegate::announceMissingTray` does its own version of the same check with Qt string splitting.

I'll use `platform::GnomeTextScaling::factor()` for the stored value. That reads the setting through GSettings, so it also covers the private key file backend. Text parsing then stops being this class's job. The public hook becomes `fromGnomeFactor(std::optional<double>)`, which only applies `bounded`. Keeping it public lets a unit test pin the bounds without touching settings. For the KDE check I'll defer to `DesktopProxyPreferences::namesKde` in both places, so the two call sites can't drift apart. The QProcess and QStringList includes and the timeout constant go away.

Tests should cover the edges of `fromGnomeFactor`. 1.25, 1.0 and 2.0 pass through unchanged. Zero, negative and missing values give none. 5.0 clamps to `DesktopTextScale::maximum` and 0.1 clamps to `minimum`. An integration test writes `config/glib-2.0/settings/keyfile` with `[org/gnome/desktop/interface] text-scaling-factor=1.25`. With nothing stored, `read()` must return 1.0, and on GNOME it must return 1.25. On KDE with no forced DPI it must still return 1.25, because the GNOME fallback applies there too. Whether `GnomeTextScaling` actually picks up the keyfile under the test environment still needs a check.